The music watchdog timer ticks at its fixed interval even when the handler already knows nothing can change for a long stretch, and each tick wakes the whole program. A timer should be able to skip ahead to a later tick, or wait until explicitly woken, then return to its normal interval.

Today Timer::fire only runs the handler when the program is not halted, and sync restarts the underlying QTimer at m_interval whenever the program is not halted and the timer is enabled with a positive interval. The timer has no way to stretch one wait, so BgmTim keeps firing even when the music cannot have stopped. I want a sleepFor that starts a single long countdown while leaving m_enabled and m_interval untouched. If the span is milliseconds::max(), it stops the QTimer until wake(). Spans no longer than the interval, and halted, disabled or zero-interval timers, are left alone. A span larger than INT_MAX is clamped, because QTimer takes an int.

The sleep has to end cleanly. fire wakes first, so the next tick comes one interval later. wake resyncs the timer, and sync clears m_sleeping, so setInterval or setEnabled also ends a sleep. The Fom wiring calls sleepFor after each watchdog tick and wakes the timer on any music command. A test should check currentWait across sleep, fire, the indefinite wait with wake, setInterval during a sleep, and the disabled timer staying still.